The sales server test fixture builds its own test harness. It opens a SQLite or JX_TEST_PG database, starts an in-process server with four threads, connects, attaches the connection to a fake context, sets up fake UI services, and defines its own exec/rows/scalar helpers and teardown. Other suites likely carry the same setup, so every copy drifts separately. The fixture should reuse the project's shared server test fixture instead. It must keep the same four server threads, the same skip when PostgreSQL is not configured, and the same seeded company, operator and member data. Existing sales tests must keep working unchanged.

Today SalesServerTest derives from TestWithParam<std::string> and does its own plumbing in SetUp. It creates a TestDatabase from GetParam(), skips with "JX_TEST_PG not set" when the database is unavailable, starts an InProcessServer with options.threads = 4, connects conn_, and sets the connection on ctx_. TearDown closes the connection and stops the server. The class also owns db_, server_, conn_, ctx_ and a FakeServicesGuard ui_. It wraps execSql, selectRows and selectScalar as exec, rows and scalar. None of this is sales-specific. The only sales-specific parts are the seeded rows, the signIn helper, and the member/table helpers.

The need is to remove the duplication. A shared fixture in tests/support/server_test.h, jx::test::ServerTest, probably holds exactly this lifecycle. I'll have SalesServerTest inherit from it and pass the thread count through its constructor, ServerTest(4), so the server still runs four threads. I prefer this to keeping local wrappers that forward to the shared code. Local wrappers would keep the member list and teardown duplicated and would miss the point. I need to confirm in server_test.h that ServerTest still derives from TestWithParam<std::string>. Otherwise the existing INSTANTIATE_TEST_SUITE_P calls and GetParam usage elsewhere would break. I also need to confirm it exposes ctx_, conn_, exec, rows and scalar under those names with the same signatures, defaulted QVariantMap params included. member() and the other helpers call scalar directly, and the tests use ctx_.

The skip path needs care. ServerTest::SetUp will call GTEST_SKIP when PostgreSQL is not configured. That only returns from the base SetUp, so my override has to check IsSkipped() and return before signIn or any exec touches an unstarted server. The old code returned implicitly because GTEST_SKIP sat inside its own SetUp. The shared fixture's TearDown must also cope with a skipped test where the server never started. I should check that it does.

Ordering matters too. signIn(ctx_) used to run after server_.connect(conn_), and ctx_.setConnection(conn_) followed it. I'm dropping that setConnection call on the assumption that the base SetUp wires the connection into ctx_. If the base doesn't, every posting through ctx_ loses its connection, so I must verify it. signIn sets operator fields and writeLogs on the context. Running it after the connection is attached should be harmless either way. The seeded inserts stay as they are, for the company, operator, members and password hash.

The includes shrink to server_test.h plus when_modal.h, form_posting, checkout_posting and password. The header comment should describe the fixture as the shared server fixture with a signed-in GS000001 operator rather than restating the backend details. FakeServicesGuard should also live in the base, because the fake message boxes that the modal-waiting helper depends on still need installing. I'll check that too. If other suites use the same hand-rolled pattern, they are candidates for the same move, but they don't have to change with this one.

No new tests are needed. The existing sales server tests must pass unchanged on SQLite, and on PostgreSQL when JX_TEST_PG is set. They must skip cleanly when it isn't, with no crash from signIn or the inserts. The failure-injection trigger helper and the modal-dialog wait must behave as before, which confirms the connection and the fake UI services come from the base.